When a formula holds a sheet-qualified #REF! such as Sheet1!#REF!, the formula text API writes it back with the sheet prefix. When a qualified reference is shifted off the sheet, it likewise becomes Sheet2!#REF!. Not every reader accepts that qualified form, yet its value is the same as plain #REF! on every sheet. Qualified #REF! should read in and come back as plain #REF!, for both single-sheet and sheet-range prefixes. A qualified reference that moves off the sheet should also become plain #REF!. Only #REF! may still follow a sheet name.

Today the parser lexes a sheet prefix, pushes it into impl_->prefixes, and when '#' follows it calls LexError with that prefix index. It then builds a kRefError node that carries the prefix. The writer later prints that node as the prefix followed by "#REF!". LexError's int32_t argument serves two purposes: -1 means unqualified, and otherwise it is the index of the stored prefix. The value node is kError in one case and kRefError in the other. On the writing side, AppendReference emits the prefix before it checks whether the shifted reference is still on the sheet, so a qualified reference that falls off keeps its sheet name.

Because the qualified and plain forms mean the same value, I drop the distinction instead of keeping kRefError and only changing how it prints. LexError takes a plain bool for whether a prefix came before it. When the prefix is followed by '#', I return LexError(true) before the prefix is pushed into impl_->prefixes, so no unused prefix entry is left behind. The node is always kError. kRefError leaves the NodeKind enum, the writer's switch, and the reference-kind list in the parser that marks which nodes count as references. Afterwards qualified #REF! is an error value, not a reference, so I should check that operators needing references on both sides treat it the same as plain #REF!. I also need to look for any other switch over NodeKind in the project that still names kRefError. The rule that refuses anything but #REF! after a sheet name stays, along with its message. In AppendReference I move AppendPrefix to after the off-sheet check.

Tests should pin these cases: "Sheet1!#ref!" reads as "#REF!", and "SUM(Sheet1:Sheet3!#REF!)" becomes "SUM(#REF!)". A shift case shows "Sheet2!A1" going off the sheet as "#REF!", and a range-prefixed area does the same. The old shift case for "Sheet1!#REF!" is dropped. The header's language notes should state the new rule.